Knowledge files are read through their own stream-based path, unlike the program's other file reads. They also have no size limit, so an oversized file is loaded whole into memory. Knowledge files should be opened the same way as the program's other files, and a file far bigger than any real one should count as unreadable and not be loaded.

At present, readKnowledgeFileBytes first checks that the path is a regular file. It then opens a std::ifstream on the path and copies the whole stream into a string with istreambuf_iterator. Nothing bounds the size. The opening also goes its own way, while the rest of the program is moving to one shared set of helpers for program file names. I would rather not give this file its own stat-and-limit code. I will call the shared readProgramFile from common/ProgramFile.h with a ceiling of kLargestKnowledgeFile, set to 256 MiB, which matches the limit ResourceModule now uses for modules. An empty optional maps to EKnowledgeFile::Unreadable, the same result a failed open gives today. The bytes are moved out.

The regular-file check stays in front. The fstream and iterator includes go, and utility comes in for std::move. A test should pin down that a normal file returns its exact bytes, including any \x1A, with Read. A missing path or a directory should still give Unreadable. Probably the test should also cover a file over the limit giving Unreadable, if one can be faked cheaply.